The spectrum display can miss loud sounds. When several blocks of tapped audio pile up between two analyser passes, only the newest block is analysed and the older ones are thrown away. A loud transient in an earlier block then never reaches the levels or the held peaks if a quiet block follows it. Every waiting block should be analysed, and the shown levels and peaks should reflect the loudest of them. Blocks the tap already dropped because its FIFO was full stay lost.

Right now `Pass` skips blocks in the tap FIFO until fewer than two blocks of N frames remain. It then runs `TransformPair` over the channel pairs once, for that newest block, and calls `HoldPeaks`. The comment says the intent was that the display never lags by more than one block. The cost is that whatever sat in the skipped blocks is gone. Pacing makes this worse. `PassDue` fires as soon as a block waits, but passes are only worth having at the window's 50 ms draw rate, so blocks accumulate between passes and get skipped.

The fix is to loop while at least N frames are available and transform each pair per block. The levels then keep the loudest values across all the blocks. I would rather do this than throttle the tap, because the tap runs on the audio side and should stay cheap. I also want `PassDue` to check elapsed time first: a pass only happens once `kPassStepMs` has passed since the last one, and then only if a block waits or the display is not yet silent. That renames `kDecayStepMs`. Since each pass now drains everything, a pass per drawing loses nothing.

For tests, I'll tap a loud tone at bin 10 and then a quiet tone at bin 40, run one pass, and check that both `Spectrum` and `Peak` at each bin match the larger of the two direct transforms, per channel. The existing drop test can no longer expect exactly one transform. It should expect more than one, since every held block is analysed, and fewer than 40, since blocks past the FIFO's room are still dropped.